Callers that take big blocks from the allocator cannot tell whether the memory comes back already zero-filled. The CSV loader now writes ranges straight into the columns and grows them midway, and records after a bad one must stay empty with zero times. Without knowing this, callers either clear large columns again, which is slow, or risk leaving stale bytes. Callers need a way to ask.

On Linux, BigAllocate maps big blocks on huge pages. Fresh anonymous mappings are already zero, and from Linux 5.14 on Populate faults them in up front. Other platforms, and blocks below kBig, give no such promise. Callers have no way to know this, so a column that must read as empty past the last stored record has to be cleared by hand. That pass is a full extra write over storage the kernel has just zeroed. I want a small query next to BigAllocate that takes the byte count. It returns true on Linux when bytes is at least kBig and false everywhere else, including all non-Linux builds. I still need to check that this bound matches BigAllocate's own branch exactly, because a mismatch at the boundary would let a caller skip clearing memory that is dirty.

Two comments also need fixing. The one on Populate should state the real reason each 8 MiB piece goes to a single thread: two threads touching the same huge page would each clear it. I am also dropping the claim in BigAllocate that big storage is always used whole, since columns can now be filled only partway. Tests should pin down that records after a bad record read as empty text with time 0, including the last one. They should also check that columns grown midway keep their earlier contents.